When one of a table's run deck names is already taken by a folder, the table run should fail cleanly: it should report "Error writing table file" with that name and start no runs. Today the cleanup after the failed write may delete or disturb that folder, and nothing the user made should be touched.

Right now WriteRunDeck opens the ofstream, writes and flushes, and only reports whether the flush worked. If a folder holds the name, the open fails, so the write and flush fail too. WriteTableDeck then calls RemoveFile on the name to avoid leaving a half-written deck. That cleanup is aimed at whatever sits at that path, even though we never created anything there. DeleteRunDecks likewise calls RemoveFile on every TRun's Deck without checking what it is. Depending on how RemoveFile treats directories, it can probably remove an empty folder, and this test's D1.TMP is empty.

I'll move the removal into WriteRunDeck. Only that function knows whether the open succeeded. If the stream never opened, it returns false and touches nothing. If it opened but the write or flush failed, it closes the file, removes it, and returns false. WriteTableDeck keeps its message but drops its own RemoveFile. Checking IsDirectory in the caller would also work, but it would still delete a plain file we failed to open, and that file belongs to someone else. As extra protection, DeleteRunDecks will skip paths that are directories. The test should give the run decks names where the second is a pre-made folder. It should then check that PrepareTableRun returns false, the message names stem + "1.TMP", runs is empty, and D1.TMP is still a directory afterwards.